Today a timed test session's countdown assumes each timer tick is exactly one second. Ticks that arrive late, or a window that freezes for a while, make the session run longer than its limit, and the recorded end time is wrong. The countdown should follow real elapsed time: the label should not drop a second early, the session should end at its deadline, and an answer or skip given after the deadline should not count. There is also a gap: if an answer cannot be saved, the user is trapped in a window they cannot close. It should be possible to leave such a session unfinished.

Right now `tick()` takes 1000 ms off `m_remainingMs` every time it runs, driven by a 1000 ms repeating QTimer. When it reaches zero it calls `timeOut()`, which stamps the end with `Clock::currentTime()`. Every late tick therefore stretches the session, and a stalled event loop stretches it a lot. The end time is also whenever the window happened to notice, not when the deadline actually passed. `answer()` and `skip()` only check `m_state`, so a click that lands after the real deadline but before the next tick still gets recorded.

My plan is to store a deadline on the monotonic clock in `m_deadlineMs` when `startCountdown` runs. `tick` then derives the time left from that deadline. A single helper compares the clock to the deadline, times the session out, and passes `timeOut` an end time taken back by the overrun, capped at a day. `answer` and `skip` call the same helper first, so a late click ends the session instead of being recorded. I could instead keep the repeating timer and only correct it for drift, but that still misses a freeze. So the form's timer becomes single-shot and is rearmed each time from `msToNextTick()`. That aims about 50 ms before each whole second so the label never shows one second less than is left, and the last shot lands on the deadline itself.

For the other gap, `record` sets `m_recordFailed` when the save fails and clears it on success. The form's close handler can then offer `leaveUnfinished()`, which ends the session without writing anything. The handler has to re-check `isRunning()` after the confirmation dialog, because the time limit may end the session while the question is on screen. The one-minute test should advance the fake clock a few ms past each requested tick and check the labels go 59 down to 1, then "Время истекло.".